The found list can now hold caches that are not the user's finds: an ordinary file may list caches without marking them found, and a newer finds file may drop a find that was deleted. Yet the candidate search still treats every code in the found list as found. Such unfound caches are never offered, and a fill list cannot offer them either. Only the user's real finds should block a code. Unfound caches the found list lists itself should be offered like fill caches, once each, and they should count among the candidates that have no position.

Today `FoundCodes` hashes every code of the found list, and `TakeNearest` drops any pick whose code it contains. The candidate loops in `AddCandidates`, `FillsWithoutPosition` and `JasmerCandidates` walk only the fill lists. `PassedOver` rejects caches with no code, or that are unavailable, archived or MarkedFound. That made sense while every cache in the found list was a find. The list now settles which caches are yours: `IsYours` tests the NotYours bit, and `IsOpen` means not yours but listed by some file that is no finds file. The search ignores both. An open cache counts as found twice over: it is never a candidate itself, and its code blocks the same cache in any fill list.

I narrow `FoundCodes` to the caches the found list speaks for, those that are yours or open. A cache that is neither, such as a find that the speaking finds file no longer holds and that no ordinary file lists, no longer blocks anything, so a fill list may offer it. Open codes stay in the set on purpose. A fill list that repeats an open cache is then skipped, and the found list's own record is the one offered. The comments should say that the found list speaks for these.

For the found list to offer its open caches, I add it as a source ahead of the fill lists. A small `Sources` helper puts the found list first and drops it from the fills if a caller passed it there too, so nothing is walked twice. Simply pushing the found list into `fills` at each call site would be easier to miss and would risk that double walk. `PassedOver` then needs the found list to tell which rules apply. For the found list itself the gate is `IsOpen`, plus no code, unavailable or archived. I leave MarkedFound out there. That bit is only the newest record's own mark and may come from a finds file that no longer speaks, while `IsOpen` already carries the settled answer. Fill lists keep the old rule.

`TakeNearest` must not drop found-list picks just because their own code is in `FoundCodes`. It would, since open codes are there. So it takes the found list and applies the `Contains` check only when `p.list != &found`. The `listed` set, with letter case ignored, still stops any code from being listed twice across groups. `FillsWithoutPosition` gets the same treatment. It walks `Sources`, passes `found` to `PassedOver`, and counts a found-list cache without position directly, while fill caches still go through the lazily built `FoundCodes`.

Some edge cases. When `NoFindsMarked` holds, every cache is yours, so nothing is open. The found list then contributes no candidates, and `FoundCodes` covers every code, as before. Caches added since the last scan ended are yours by the list's rule, so they stay blocked. An open cache that is unavailable or archived is still passed over. An open found-list pick wins over a fill pick of the same code at equal distance whatever order `SortPicks` gives them. That is because the fill duplicate is blocked anyway.

Tests should cover the following. An ordinary file lists an unfound cache in a missing difficulty/terrain cell, and it becomes a candidate from the found list. The same cache in a fill list appears only once. A deleted find that only a stale finds file lists can be offered by a fill list. Passing the found list among the fills does not duplicate candidates. Open caches without a position are counted once. The month (Jasmer) path behaves the same as the grid path.